Several test files still build QString values from plain narrow string literals and rely on Qt's implicit conversion from const char*. In this one, that covers the error-box message, the expected menu texts in the QStringList comparison, and the separators passed to join. Those conversions quietly assume an encoding, and code that depends on them probably cannot be built once implicit ASCII-to-QString casts are switched off. The tests should state every QString literal explicitly as UTF-16 so they keep compiling under stricter settings and read the same way as the rest of the code. Test behaviour must not change.

Right now the tests lean on implicit conversion in a few spots. The error receiver set in initTestCase, and set again in the number-entry test, builds its failure text with "error box: " + t, which goes through the const char* overload of operator+. The menu check compares punkter against a QStringList brace-initialised from narrow literals such as "Information...\tF1" and "-". The two places that gather message texts call tekster().join(" | ") with a narrow literal. All of these need QString's constructor from const char*. That constructor is the kind that usually goes away when QT_NO_CAST_FROM_ASCII or a similar macro is set, and it decodes bytes with an assumed encoding instead of stating one.

My plan is to add using namespace Qt::StringLiterals after the includes and write each of those literals as u"..."_s. The other test files get the same treatment, so the style stays the same across the suite. I could wrap each one in QStringLiteral, which the file already uses heavily. But the menu list has twelve entries, and wrapping each one would swell that comparison badly. The _s suffix gives the same compile-time UTF-16 QString at a fraction of the length. I could also use QLatin1String for the join separator. That works, but it brings back an encoding choice the suffix avoids. I am leaving the existing QStringLiteral calls alone. They are already explicit, and changing them adds churn for no gain. The QString::fromLatin1(fil) over the const char* file names stays too, since it is already explicit.

On edge cases, the converted literals here are all ASCII apart from the tab escape in two menu entries. A char16_t literal keeps \t as a tab, so the expected text "Information...\tF1" still matches the action text with its shortcut suffix. The u"-"_s separators must still match the QStringLiteral("-") the loop puts in for separator actions. Both give the same one-character string. qPrintable still receives a QString, so the failure messages read the same. The using-directive has to go into every file that uses the suffix. Putting it at file scope in a test translation unit is harmless, since nothing includes these files.

Some other code still needs a look. Places that build QByteArray content on purpose, such as the structure fixtures in the help tests, must stay narrow. Their non-ASCII text is meant as bytes, not as QString. I also need to check any remaining narrow literal passed where a QString is expected, for example in helper calls like handling. The build with implicit casts disabled should catch whatever is left.

As for testing, no assertion changes meaning, so the existing tests are the check. The menu comparison, the empty-box and single-box checks, and the error-receiver QFAIL paths should all pass as before. The real thing to pin down is that these test files compile once the implicit ASCII casts are turned off.